The device's pause during a frame upload (ESC DC3, lifted with ESC DC1) is only checked in a unit test with a scripted device that never sends a ready signal. Nothing checks that a real pause coming through the driver holds back the next block. Nothing checks that the upload carries on after each pause. An end-to-end test against the simulated device over a pseudo-terminal is wanted so that this flow control is proven where it actually matters.

The end-to-end file already sends a whole picture through the real driver into the simulated device and checks that text mode comes back at 9600 baud. Pausing is covered elsewhere only by the scripted-device test `TheDeviceHoldsTheNextBlockUntilReady`, which sets `DeviceReady` by hand. That proves the state machine waits. It does not prove the driver turns ESC DC3 and ESC DC1 on the wire into those events. I want the pause tested through the driver and the simulator, and I'll drop the scripted version, so the scripted file's header should point here.

The plan is to turn on pacing in the simulator with `setPacing(2, 150)`. I read that as a pause every 2 blocks, held for 150 ms, but that still needs a look at the simulator. Then bind the driver and start an upload of a 720×288 RGB32 image. I wait until the device has seen at least 7 ends of blocks, so several pauses have come and gone, which proves the transfer keeps going after each one. Then I abort with `UserAbort`, wait for `Finished`, and expect `UserAborted`.

The key check is that the simulator counts no block bytes arriving while it holds the pause: `blocksWhileHeld()` should be 0. I probably have to add that counter to the simulated device. Aborting instead of running to the end keeps the test short. The generous timeouts allow for slow or sanitized runs.